Refreshing a triple index after data changes redoes all the work every time. Each refresh reads the store's whole change log, looks up every edge added since the index body was built, and sorts all of their tuples again. It does this even when only one edge changed since the last refresh. So a long session of small writes pays more and more for each refresh. I want a refresh of an already refreshed index to cost about as much as the changes made since the previous refresh. The resulting delta must stay exactly what a full recomputation would give.

Today `refresh` calls `store.edge_mutations()`, walks every added edge in the log, builds its tuples in each ordering, sorts them, and takes the removed set from the log. The header comment says the delta is recomputed from the whole change log at every refresh and never accumulated. The existing test `DeltaIsRecomputedFromTheWholeChangeLog` pins that down. The cost grows with everything added since the body, not with what changed since the last refresh. Each lookup of `src` and friends on a lazy store is not free, and the sort runs over all the tuples again.

The old index already holds a sorted delta, and its `delta.edge_bound` records how far the log reached when that delta was made. The plan is to carry it forward. Only edges with ids at or above that bound get looked up. Their tuples are merged into the kept sorted lists, and tuples of kept edges that have since been deleted are dropped. I am adding `detail::merge_ordering_lists(kept, gone, fresh)` for that filter-and-merge, so the lists stay sorted without a full re-sort. I prefer this to caching anything inside the store, because the delta already has everything needed. The store side gets `edge_mutations_since(from)`, which skips inserted edges below `from`; `edge_mutations()` becomes `edge_mutations_since(0)`. The removed set is still the whole deleted set. That is right, because deletions can hit stored edges or edges from earlier refreshes.

There are several edge cases. A delta not made by a refresh has `edge_bound == 0`, so it is treated as not carried and rebuilt from the whole log. If the log's `edge_bound` is lower than the old delta's, the log was discarded or rolled back. The old delta no longer continues it, so refresh must refuse rather than merge stale tuples. An edge inserted and deleted between two refreshes sits above the bound. The log already omits it from `added` when it is deleted, so it produces no tuples. An edge added in an earlier refresh and deleted now has to leave the lists and appear in `removed`. Parallel edges and self-loops have to merge in the same order a full build would produce. The `kMaxDeltaTuples` limit still has to apply to the merged total.

Beyond the header comment, the file-level comment in this test file changes. The recompute test becomes `DeltaCarriedForwardHoldsEachEdgeOnce` and also checks that `edge_bound` is `e8 + 1`. I should confirm that every path that builds a `TripleIndex` delta other than refresh leaves `edge_bound` at zero.

The key test compares the two paths over a sequence of changes. For each step I refresh the running index, and separately refresh a copy whose `delta.edge_bound` is reset to 0, which forces recomputation. Then I compare every ordering's lists, the removed set and the labels. The steps cover: edges in both directions with a new label, an empty change, a self-loop plus a parallel edge, deletions of earlier-added and stored edges, and an insert-then-delete alongside a kept insert. At the end the first ordering should hold four tuples: the undirected added edge both ways plus two kept directed edges.

A second test uses a `LoggedStore` that counts `src` calls. The first refresh over 100 added edges should look up 100, and a refresh after one more should look up exactly 1. The merged list should have 101 tuples ending with the new edge. Shrinking the log to 50 with an `edge_bound` of 50 must make refresh return nullopt.